The live exchange takes a reply from any sender on the tool's port, and it cannot be given a drive by name. When the tool's own port is 0, re-sending reopens the port, which probably lands on a different port than the first one. Benchmarks also cannot tell the time spent waiting on the drive from the program's own work. When a named drive is the destination, the exchange should accept only that drive's replies. A re-send should keep the first bound port, and the time spent exchanging should be measurable.

Today configureAndOpen sets the destination, the ports and routing values 0, and turns off both the source filter and loop-back before opening the port. With the filter off, a datagram from some other address that looks like a reply is taken as the drive's answer, and the new test with a sender on another loopback address depends on that being refused. When the destination is a specific drive and not the broadcast address, I want to resolve it to its dotted address and switch the source filter on. A broadcast has no single sender to filter on, so in that case I leave the filter off.

reopenPort runs on re-sends, and with myPort 0 the socket layer picks the port each time it opens, so the tool can end up listening somewhere the drive never replies to. I want to record the port from the first bind in boundPort_, expose it through boundPort(), and have each reopen use it. A private portOpen() helper will check whether the control's port is open, so the open and reopen paths share that check. Its exact use still needs a look in the .cpp.

For benchmarks I add transactTime_, a std::chrono::nanoseconds that sums wall time from the send to the end of the wait in transact(). That needs <chrono>. With the simulated drive's delayedReplyTime(), a run can separate the drive's latency from the tool's own work. Tests should check three things: replies from another address are ignored when the destination is a named drive, a re-send with port 0 stays on boundPort(), and transactTime() grows by at least the drive's delay.